The C++ sources and tests do not follow one consistent layout. Include blocks mix system, standard-library, gtest and project headers in arbitrary order. Some functions are squeezed onto one line while similar ones are not. Several lines run well past the width the rest of the code keeps to. Trailing-comment spacing also varies.

I want the whole tree, the worker tests included, to follow a single mechanical style, so that a formatter can reproduce it and check it. Then reviews can focus on real changes rather than whitespace churn. Behaviour must not change at all.

The worker test file opens with "net/worker.h", and `<gtest/gtest.h>` sits in the middle of the standard headers. Small helpers such as `SeenOf` and `RoutineBehindGate` are written as one-line functions. Three `ASSERT_EQ(StartWorkerThread(...), 1)` calls run past the column limit the rest of the code respects. The other sources drift in similar ways: the process test has POSIX headers scattered among standard ones, and trailing comments in the worker header are aligned inconsistently. No one rule produces all of this, so any formatter run today would churn every file.

I'm adopting one formatter-driven style and applying it everywhere in a single pass, rather than hand-fixing the worst spots. The ordering it produces works like this:
- A translation unit's own header stays first, as in the files and binfile sources.
- Next come C/POSIX headers such as `<pthread.h>`, `<fcntl.h>` and `<unistd.h>`.
- Then the standard library, alphabetised so `<cerrno>` precedes `<csignal>`.
- Then gtest in its own group.
- Project headers come last.

A test file has no matching main header, so "net/worker.h" moves down beside "tests/test_support.h". Function bodies go on their own lines. Over-long calls wrap with the trailing `1` argument continuation-indented. Trailing comments get a single space before `//`, or more where they line up with the comments on neighbouring lines. Short single-statement loop bodies fold onto one line where they fit.

This has to stay purely cosmetic. Reordering includes can expose a header that relied on something included before it. I'll probably need to check that "net/worker.h" and the util headers still compile when they are no longer first in a test, and that `<pthread.h>` before `<atomic>` in the worker header changes nothing. Splitting the adjacent string literals in the hostile-arguments test keeps the same concatenated value, because the literal is still broken at the same point that already separates the hex escape from "de". Any wrapped `ASSERT_EQ` or streamed failure message must keep its arguments and messages exactly as they are.

No new tests are needed. The existing worker, process, files and binfile tests should build and pass unchanged, since they pin down that behaviour is untouched. The useful extra guard is a formatter check in dry-run mode over the tree. It would fail if anything drifts from the agreed layout again, which is what keeps this from being a one-off cleanup.